The scalar resolvers and the custom schema each carry their own private copy of the same trim helper: a visible-ASCII fast check with a fallback to the Unicode white-space trim. The copies can drift apart. One shared definition is wanted, with unchanged behaviour and unchanged speed.

Today `resolve_json`, `resolve_yaml11`, `resolve_core_scalar`, `resolve_scalar_as` and `CustomSchema::resolve` all call a file-local `trim`. Each copy is defined identically in an anonymous namespace in two places. The helper returns the view untouched when it is non-empty and both its first and last bytes lie strictly between 0x20 and 0x7F. Otherwise it defers to `text::trim_white_space`. The logic belongs beside `trim_white_space` in `velmo::text`, so I put it there as an inline function in the header. Keeping it inline keeps the fast path free of a call, which matters because it runs for nearly every scalar. I considered folding the check into `trim_white_space` itself, but that would change a function other callers probably rely on as a plain scan, and it would move the test out of line.

Edge cases stay exactly as they are. An empty view, a leading or trailing space, a control byte, DEL, or any byte of 0x7F or above all take the full Unicode path. Both translation units drop their local `trim` and call the shared name, and they need the text header if they don't already include it. A test should pin down several cases. Plain ASCII scalars come back as the same view. A scalar with Unicode spaces at either end is still trimmed. A scalar that begins with a non-ASCII letter keeps that letter. Empty input still resolves to null under the JSON schema.